The context-switch header does not build with -fno-exceptions. When the TSan fiber annotations are on, jump and ontop use try/catch around the switch, so these builds fail to compile. It should also build without exceptions. With exceptions on, an exception escaping an on-top function should still leave the arrival state correct.

Right now jump and ontop each repeat the same sequence. They call depart(to) to get the TSan fiber, switch to that fiber, and jump. When the jump returns they call complete_arrival(t.from). They wrap the switch in try/catch so that an exception from an on-top function clears the pending arrival through arrival_done_on_top before it is rethrown. Those bare try and catch blocks are what break -fno-exceptions builds, and the duplication means the same fix would have to go in twice. I'm replacing arrival_done_on_top with a single helper, announced_switch. It takes the target and a callable that does the fiber switch and the fcontext call. It departs, invokes the callable, and then completes the arrival. The try/catch goes behind #if defined(__cpp_exceptions).

Without exceptions the catch has nothing to catch, because nothing can be thrown. So the plain call is enough there. jump and ontop become small lambdas passed to the helper. ontop still sets on_top before departing. The protected_stack mapping error gets the same guard: without exceptions it prints a message and aborts. Tests should build once with -fno-exceptions and once normally. They should check that an exception thrown by an on-top function propagates and leaves arrived false, and that later switches still work.